Several statements in the track export code, and in its tests, run well past the column limit the rest of the project keeps to. The worst are the formula check in the CSV field helper, the KML header literal, the timed-track test, the single-fix start point, and the fix test in the missing-content check. They are hard to read side by side and in review, and they stand out against the surrounding code. Rewrap them to fit the limit without changing any output, so that every test still passes unchanged in meaning.

The export code works, but a few lines are far too wide. The test for a leading formula character in CsvTextField puts the empty check, the character set and the npos comparison on one line. The opening of the document in FormatKml is a chain of concatenated literals that starts after "std::string out =" and so is pushed far to the right. The timed check with std::all_of and its lambda, and the Placemark and Point appends, each run long. In MissingExportContent, the std::any_of call with its lambda is one long line as well. None of this is a bug. It is a layout problem, and it probably stands out because the project is formatted to a fixed column width.

My approach is to wrap only, and leave the logic exactly as it is. I break after the "=" in the formula and timed assignments, so that the expression sits on a continuation line. For the KML header I move the whole literal chain onto its own indented lines under "std::string out =". That keeps each adjacent literal on its own line and looks the same as before, only further left. For the long += appends I break at a "+" and line the continuation up under the first operand. For the any_of call I put the lambda on its own line, lined up with the first argument. I could split the header into separate += statements, or pull the lambdas out into named helpers, but both change the code's structure for a purely cosmetic aim. They would also make the review harder to trust. Adjacent string literals joined by the compiler give byte-identical output, so wrapping them is the least risky choice.

The edge cases lie in the literals. When a literal is split, nothing may be dropped or doubled, and that includes the escaped quotes, the "\n" at each line end and the leading spaces of indentation inside the KML. The breaks in the operator chains must not change the order of evaluation. Splitting at "+" or after "=" does not change it, and "||" keeps its short-circuit behaviour.

The tests need the same treatment. The table of clip paths in LogOfAClip has two pairs packed onto each of its first three lines and should become one pair per line. The long gx:Track search string should be split at a "<when>" boundary, with the trailing spaces kept on the first piece. The WriteFile call for the untimed clip, the track lambda and the Point check should all be wrapped. The same care applies to the split string in the gx:Track test. If its eight spaces before the second "<when>" were lost, the search would quietly fail. Other files may also carry long lines, and I still need to check them against the formatter.

Since behaviour must not change, the existing tests are what prove it. They pin down the exact gx:Track text with its times and coordinates, the Point coordinates for a single fix, the untimed LineString with no gx:Track, and the CSV quoting. If all of them pass without any change in meaning, the rewrap is correct. Running the formatter on the file afterwards should then leave nothing to change.